The comments in this header undersell what the library look-up does. A reader cannot tell in which order versions are tried under TypeLib, how vb.ini cache entries end up in Cache16 or Cache32, what happens to the output when a registry default value cannot be read, how long a readable value may be, or what happens to registry files that add nothing. The sample lines also name real vendor libraries. The header should document these behaviours exactly and use neutral example names, so that callers and test writers can rely on the documented behaviour.

Right now the header says only that ParseLibraryLine fills LibId, Lcid, LibVersion, Description, the caches and the TypeLib paths from LineText. It does not say how the version is found. The implementation tries the line's own version first, then walks 0.0 through 0.9, 1.0 through 9.9, A.0 through F.9 and 10.0 through 99.9, treating the major number as hexadecimal. The first key with a default value supplies LibVersion and Description. At each version tried, a vb.ini entry "{LibId}#version" goes to Cache32 if it contains "32", and to Cache16 otherwise. Because of that, each cache holds the last such entry up to the version found, or up to 99.9 when nothing is found. That "last entry wins" outcome surprises people, so it needs saying.

RegDefaultValue's comment says "trimmed" and "false when..." but does not say that *value is left untouched on failure. Callers probably depend on that to keep an earlier description. The comment also omits the 255-byte buffer, counted with the terminating zero, which means a value of 255 bytes or more cannot be read. AppRegistry should note that a file adding nothing (missing, unreadable, or not a registry file) is listed in UnreadableFiles and, with ErrorLogging, written to the error log.

I am documenting rather than changing behaviour. The buffer limit and the cache rule could be argued as defects, but that belongs in a separate decision. Here the aim is accurate description.

I am also replacing the real library names in the sample lines with neutral ones, ACMEGAUG.OCX and a Widgetry type library. This matches the direction the fixtures are taking, where the DAO and RDO GUIDs become made-up values. Tests should pin the version order, including the hex majors, and Cache16 versus Cache32 holding the last matching entry. They should also pin that a failed read leaves the value unchanged and that a value of 255 bytes is not read.